The program designs only the main choke. There is no way to design the boost choke of a power-factor corrector over the mains half-cycle, although it uses the same core catalogue and materials. A user wants a window "Дроссель ККМ", opened from the menu bar with Ctrl+K, that keeps its own inputs and calculates them as soon as it opens. The adviser should be able to sweep candidates for that choke as well as for the main design, and applying a PFC candidate should put it into the PFC window, not into the main window.

Today OnAdviser does three jobs in one place. It creates the AdviserWindow on first use and connects ApplyRequested and Calculated to it. Then it passes the range from CurvesSettings, follows the main design and catalogue, and brings the window to the front. There is no PFC window at all, and the adviser only knows the main design. The menu bar gets its commands from AddFeatureCommands, which calls AddFeatureCommand for each one, so adding the new command is a single call with text, shortcut, tip and the OnPfc handler.

I split creation out of OnAdviser into CreateAdviser. That is needed because the PFC window's own "adviser" request must set the source to Pfc before the sweep starts. AdviserWindow::SetSource only chooses the source, and its header says the sweep comes with the next Follow. So OnPfcAdviser creates the window, sets Source::Pfc and then calls OnAdviser, which follows and shows it. I could instead give OnAdviser a source parameter, but it is used as a plain member-function handler through AddFeatureCommand and RunCommand, so it has to keep taking no arguments. In CreateAdviser I also connect PfcApplyRequested. It opens the PFC window through OnPfc, which creates the window if needed, and then calls m_pfc->ApplyCandidate.

OnAdviser now also calls FollowPfc before SetRange and Follow. This way the adviser has current PFC inputs whichever source is selected, since the user can switch the combo at the top of the adviser at any time. There is an edge case: the PFC window may never have been opened. In that case I pass KeptPfcDesign(), meaning the inputs the window would start with. That function still needs checking where it lives. I call FollowPfc before Follow so that when the source is Pfc, the sweep Follow triggers already uses the fresh PFC design.

OnPfc creates the PfcWindow lazily with the modal windows helper and connects three things. First, the main window's Calculated pushes the catalogue into the PFC window, so adds and deletes in the main catalogue reach it. Second, the PFC window's Calculated passes its design to a visible adviser. Third, its AdviserRequested routes through RunCommand to OnPfcAdviser. On every call it sets the catalogue again and shows the window in front. Only on the first opening does it call OnCalculate, matching how the main window calculates at start-up. Recalculating on every reopen would throw away what the user last saw for no gain.

Beyond this file, the header has to declare OnPfc, OnPfcAdviser, CreateAdviser, the Pfc() accessor and the m_pfc member. The adviser needs the Source enum, FollowPfc, SetSource and the PFC signal, and these are in place. PfcWindow must provide Design, SetCatalogue, ApplyCandidate, OnCalculate and the two signals. I should confirm each of them there.

Tests should pin down several things. Ctrl+K opens the PFC window and calculates once. Opening it a second time does not recalculate. A main-window calculation updates the PFC window's catalogue. The PFC window's adviser request opens the adviser with its source combo on the PFC entry. Applying a candidate while in PFC mode reaches the PFC window and leaves the main design untouched. The ordinary adviser command keeps working when the PFC window has never been opened.